Learners practising listening and dictation cannot slow the audio down or repeat a passage; they have to press play again and again by hand. They want a practice menu that picks a playback speed with the pitch kept, plus a loop of the play range. A change should reach a sound that is already playing.

The frame's event table today routes the run event and the two play timers, tick and end, but nothing for practice. The header now declares five consecutive speed ids, ID_SPEED_100 through ID_SPEED_50, in the order of kPlaySpeeds, followed by ID_LOOP_PLAY. Because the speed ids are contiguous, one EVT_MENU_RANGE entry from the first to the last can feed a single OnSpeedCommand. That handler derives the index from the id and guards the bounds, which is cleaner than five separate entries. The loop toggle gets its own EVT_MENU. I also want Enter in the dictation line handled, so I add EVT_TEXT_ENTER with wxID_ANY. That catches any text control sending enter, so OnDictationEnter probably needs to check the source.

The speed and loop handlers live in a new practice file and already set the menu check marks and call SetSpeed and SetLoop on the player. Tests should pin several behaviours. Choosing 50% should roughly double the samples the driver receives and stretch the end timer and the remaining-ms value. A loop should leave the end timer stopped. The script should stay hidden during a listening loop and come back when playback is stopped. The menu rows and accelerators need checking too.